The window now redraws only the framebuffer rows that each update changed, so any decoder that paints pixels without reporting its rows leaves stale content on screen. Nothing currently checks that Hextile, ZRLE and every Tight mode (fill, basic copy, JPEG) report their rows and that the window's picture ends up matching the framebuffer. Desktop resizes are also becoming possible, and a resize replaces the framebuffer but not the connection. The server's zlib streams continue across it, including when the resize arrives in the middle of an update. Both behaviours need tests.

The window keeps its own picture of the desktop in its native byte order. It follows the framebuffer and copies only the row spans that changed since it last looked. That is efficient, but it depends on every decoder recording the rows it touched. Raw and CopyRect are the obvious paths. The risk lies in the compressed decoders: Hextile's subrectangles, ZRLE's tiles, and Tight's fill, basic and JPEG branches. Each of these may write pixels through its own route. If one of them skips the bookkeeping, the framebuffer is correct and the screen is not. Tests that only read the framebuffer would never catch that.

I want one test that puts every one of these encodings through the same check. I build a 20 by 6 picture, place it at (4, 7) in a 30 by 20 framebuffer, and attach a fresh picture follower. Its first `follow` should report the whole height, {0, 20}. After applying the update, the next `follow` must report exactly {7, 13}, the rows the rectangle covers, and nothing wider or narrower. A narrower span shows a missed write. A wider span would hide a decoder that reports too much.

I also assert that pixel (4, 7) is no longer zero. Without that, a decoder that silently painted nothing would pass the comparison trivially. Then I compare every pixel of the snapshot with the framebuffer. The snapshot is laid out blue, green, red, alpha, which is ARGB32 in memory on a little-endian machine, so I swap channels 0 and 2 of the framebuffer's RGBA. I count mismatches instead of failing per pixel, so one bad case produces one readable failure. Because the comparison is relative to the framebuffer, the JPEG case needs no exact expected colours.

I generate the Tight payloads so they exercise distinct paths. 0x80 is a fill, 0x00 is a basic copy with a compact length and a deflated RGB body, and 0x90 is JPEG. The ZRLE case carries its usual be32 length prefix, and Hextile uses the existing body helper. A SCOPED_TRACE with the case name makes the failing encoding obvious.

The second concern is resize. The DesktopSize pseudo-encoding, -223, is no longer rejected as unsupported. Its handling will probably recreate the framebuffer. It would be easy to reset the decoder state along with it, but the server keeps its deflate streams for the life of the connection. Resetting ours would make the next ZRLE rectangle fail to inflate, or inflate into garbage.

So the second test uses a single Deflater to produce two consecutive chunks of the same stream. The first chunk goes in an ordinary ZRLE update at (1, 1), and I check that it shows. The second update has two rectangles: a resize to 40 by 24, then a ZRLE rectangle at (9, 15) carrying the second chunk. That placement fits only the new size, and putting the resize in the same update covers the mid-update case. The test asserts the width became 40 and that the picture shows at (9, 15), which can only happen if the zlib state survived. Elsewhere, the protocol-limit tests gain cases for oversized cursors, desktop names and desktop sizes. Handshake tests now read the setup through a helper, because the encodings list is growing.